The random monkey runs only look at the data folder's files once, after all keys have been fed. By then a mix file that was cut in place partway through a run can have grown back past its old size, and the fault goes unnoticed. Also, when VENDIX deletes a mix file as its discard and later writes a shorter file under the same name, the end-of-run check wrongly reports that file as having shrunk. We want a mix file that gets smaller without being deleted to be caught at the key that did it. A deleted and remade mix file should be accepted, and the run should still be able to tell which mix files were deleted.

At present run_monkey takes a FolderSnapshot before the run and calls file_faults at the end. file_faults checks that a changed file never shrank and holds whole records, and that every live record decodes. That comparison is between two points in time, so it misses a truncation that is later written over. It also cannot tell a truncation from a delete followed by a new, shorter file. VENDIX's discard does exactly that to *.MIX files. A mix file should only grow line by line, so what I need is to follow every mix file's length between keys. The check has to know when a name was removed and when it was created again.

Calling stat on every file in the tree after each key would catch a shrink, but it would not see a delete-and-recreate that happens within one key. Inotify reports IN_DELETE, IN_MOVED_FROM, IN_CREATE and IN_MOVED_TO in order, and IN_MODIFY for every write and every truncation. So I watch the root and every sub-folder, record each mix file's size, and only re-stat names that have had events. A delete or move-out puts the name into the deleted set and drops its size. A create or move-in starts it again at 0. A later shrink of that new file is still a fault. check() returns an empty string when nothing shrank. If fs::file_size fails, the file was probably removed just now, and the delete event is read on the next check. The header also needs <set>. Its file_faults comment should say that deleted mix files are left out of `before`. The run_monkey comment should say that mix files are checked after every key.

A test should pin down the following steps in order. A file that is deleted and remade shorter, then grows, gives no fault. Cutting it in place gives a fault. A new file gives no fault, but cutting that new file in place gives a fault. Plain deletion gives no fault. At the end, deleted() names exactly the deleted files.